On Mesa, frames rendered offscreen at the render size differ by a few edge pixels from the same frame drawn directly into a window of that size. Offscreen output should be byte-identical to window output, so comparisons or captures from either path match.

Right now create_render_target builds an offscreen framebuffer with a depth renderbuffer of GL_DEPTH_COMPONENT16 at screen_width by screen_height. It then checks completeness and, if incomplete, falls back to drawing straight into the window. On Mesa, a window's buffer is stored upside down in memory, so rasterisation settles some edge pixels differently than in a normally oriented framebuffer object. The two paths therefore don't produce identical bytes. I could try to flip the image after readback or adjust the projection, but neither changes which pixels the rasteriser covers. Asking Mesa to store the FBO flipped, through the GL_MESA_framebuffer_flip_y parameter 0x8BBB, makes it rasterise exactly as it would into the window.

Other GL implementations don't know this parameter and only raise an error. So I call glFramebufferParameteri unconditionally and then clear the error with glGetError. That keeps the stale error from confusing later checks, and the completeness check and fallback stay as they are. I hardcode the enum because headers may lack it. I still need to check that readback code doesn't also flip rows, since the stored orientation changes on Mesa. A test should render one scene offscreen and in a window of the render size on Mesa and compare the bytes.